Every thin SVD we hand to LAPACK costs two calls. The first is a workspace query, and only then does the decomposition run. This happens on every call, even when the same thread keeps decomposing matrices of the same shape thousands of times in a simulation loop. Each query repeats work whose answer cannot change for a given routine and shape. We want each thread to pay for that query only once per routine and shape, with results and failure reporting exactly as today. SVDs sit on the hot path of the tensor-network truncation, so the saving adds up.

Right now both QrIterationSvd and DivideAndConquerSvd call RunWithQuery with a lambda that wraps zgesvd or zgesdd. RunWithQuery always calls the lambda twice. The first call passes lwork of -1 and a single Complex to receive the optimal size. If info is nonzero it returns false. Otherwise it takes the real part, clamped to at least 1, as lwork, makes sure ws.work is at least that big with Reserve, and then runs the real decomposition. The per-thread Workspace already keeps the a, work, rwork and iwork buffers alive across calls, so the only thing still done again every time is the query.

The optimal work size from LAPACK depends on the routine, the job options and the matrix dimensions. The job options are fixed inside each wrapper: 'S' for zgesdd, 'S'/'S' for zgesvd. The leading dimensions ldu and ldvt come out of Prepare, and I expect they are determined by rows and cols, though I should check that. So a key of routine plus rows plus cols is enough. I'll keep a map from that key to the size on the Workspace. Because the Workspace is thread-local, it needs no locking, and the cache follows the same grow-never-shrink lifetime as the buffers.

One alternative the code suggests is to skip the query and simply compare against ws.work.size(). But the buffer is grown to the largest size seen so far, so that tells us nothing about whether the current shape has been queried. I could also compute the size from a closed-form formula instead of asking LAPACK, but that risks disagreeing with the library's blocking choices. Caching the library's own answer avoids that. To tell the routines apart, RunWithQuery gains a routine character plus rows and cols. I'll use 'd' for gesdd and 'v' for gesvd. Each lambda becomes a named local so the call site stays readable.

I'll take a reference into the map with operator[], which default-inserts zero. A stored zero then means "not yet queried". That works because real entries are clamped to at least 1. If the query itself fails, I return false and leave the entry at zero, so the next call queries again rather than caching a bad answer. Holding a reference into a std::map across the lambda calls is fine, since nothing else inserts into it in the meantime. The decomposition still passes ws.work.size() as lwork, and that size may be bigger than the cached value. LAPACK accepts extra workspace, so that is unchanged.

Nothing outside this file needs the new parameter, because RunWithQuery is only used by the two wrappers here. I'll add the map and tuple headers. Elsewhere, a related tidy-up in the same spirit removes redundant clock reads when stamping empty records and measurement runs, but it doesn't touch this code.

A test should run the same shape twice on one thread and check that the singular values and the U and Vt factors match a fresh decomposition. It should also alternate tall and wide shapes, and gesvd and gesdd on the same shape, to show the cache keys don't collide. Ideally it also counts LAPACK query calls through a hook and confirms there is only one per routine and shape per thread.